The catalogue tests wait out the scanner's real settle window on files that were written whole before the scan starts, which makes the suites slow. Tests should read such files at once. The few tests that exercise files still being written should keep the real wait.

Today every test runs with the scanner's production settle window, FileManagerPrivate::kSettleWindowMs. Each photo a test writes is held back before it is read, even though it is complete. I want the shared test setup, the home isolation and the service double start, to set the window to zero through setSettleWindowForTesting, using a named kTestSettleWindowMs constant. I prefer this to changing the production default or adding per-test waits. The tests that depend on a file being put off then set the real window themselves and restore the test value with a qScopeGuard. Those are stoppedScannerStaysStopped, the slow-write case, and growingFileWaitsUntilSettled.

The slow-write test's guard currently restores kSettleWindowMs, so it has to restore the test value instead. Otherwise the tests that follow inherit the real wait. With a real window, "other.jpg" may not be Waiting right after the first pass. That check moves to after the settle wait. The tests should show that a growing file is read only once it is whole, and that a stopped scanner still does not start a pass.